Text pages marked as not opaque still blank out a box of background colour behind every letter. This hides the picture they are supposed to be written over. Transparent pages should leave the picture showing between and around the letters. Opaque pages should keep their current look.

At the moment PaintBox::drawText only promises text on an opaque background of the box. The Qt surface always sets Qt::OpaqueMode, so every call paints the owner's background colour behind the glyphs. ShowTextPage repaints the picture with AnimPBPaint when the page is not opaque. The text it then draws still punches background-coloured rectangles into that picture. The interface has no way to ask for anything else. I'll add a small enum for the two modes and give drawText a trailing parameter that defaults to Opaque, so existing callers keep today's behaviour. The Qt surface picks TransparentMode when asked. ShowTextPage derives the mode from its opaque flag and passes it on every call, including the scrolling tape.

MemoryPaintBox overrides the pure virtual, so its override needs the same signature. I'll also keep the requested mode in each recorded text entry, defaulting to Opaque, so tests on that fake can check what the form asked for. A widget test should fill the surface with a picture colour and draw bold, large text both ways. Both modes must show pure text-colour pixels. Opaque must leave some background-colour pixels, and transparent must leave none.